Both programs treat whichever radio button is checked in the device group as the only record of the chosen adapter model. Every decision has to read the model back from the buttons. The model should be held in program state, and the buttons should only display it, so that decisions no longer depend on widget state.

At the moment ModelButtons::checkedModel walks its button entries and returns the model of the first one whose Checked() is true. TMain::SelectedModel returns that directly. TForm1::SelectedModel falls back to Vantor when nothing is checked. The shared Vantor and Vantor/LX handlers in TForm1 call SelectedModel() so they can tell Vantor from D/U, and LX from KX. The real decision state therefore lives in the widgets, and the handlers depend on the check having happened before the click reaches them.

I will have chooseModel record the model in State.Model. The shared handlers will take the model as a parameter from their OnClick lambdas. SelectedModel in both programs will read State.Model, and checkedModel goes away so that nothing reads the buttons. That means the optional include can go too.

Defaults need care. TForm1's state starts at VantorNX, the button its window design checks. TMain's SelectedModel still returns an optional, which stays empty until the first choice, and I should probably check that its State.Model is declared that way.

Tests should cover a few cases. Clicking D/U and KX should record VantorDU and VantorKX. Checking a button with select() should update the state through its handler. SelectedModel should give the default before any choice is made.